Several formatting files each keep their own private table of SI decimal prefixes, and the tables have drifted apart. They cover different ranges, and the micro sign is written as an escaped byte sequence in one file and as a literal character in others. Engineering-notation output should draw on one shared definition of the prefixes, so that every report agrees on symbols and ranges.

Right now this file declares a local Prefix struct and a nine-entry kPrefixes array running from femto (-15) to giga (9). It spells micro as "\xC2\xB5". engineeringText walks that array to find the entry matching the chosen exponent and passes prefix.text to withUnit. If no entry matches, it falls back to significantText. The analysis texts file keeps an eight-entry table from pico to giga. The loop report file keeps ten entries from femto to tera. Those copies are the source of the drift.

I'll move the prefix table into a shared core header and keep each file's range as a contiguous slice of it. This file gets femto to giga, and the loop file uses the full table directly. That way each caller's output doesn't change. The member here is renamed from text to symbol. The existing fallback for exponents outside the slice still applies. A test should pin down the boundary prefixes f and G, the micro symbol's bytes, and the fallback for values beyond giga.